On TR2 and TR3 levels, adding, replacing or removing a sound sample is refused outright. The reason given is that those samples live in MAIN.SFX, which every level of the game shares. Users still need to edit these levels' sounds as they can on TR1 and TR4. The edit must not disturb the sounds of any other level that uses the same MAIN.SFX. Removing a sample from one level should leave MAIN.SFX untouched. A refused edit must leave the level exactly as it was.

Today `MainSfxStore` is purely a reader. It keeps a const reference to the level and a const `TMainSfx*`. For each sample it reads a 32-bit image number out of `SampleIndices` and returns that image from MAIN.SFX. `WhyNotWritable` always returns the message about MAIN.SFX being shared by all levels. `Insert`, `Replace` and `Remove` simply refuse with it. So the restriction is a decision in this class, not a limit of the format. For these layouts a level's sample list is just a list of image numbers into MAIN.SFX.

That points to the approach. Editing the level only ever touches its own list of numbers. A new or replacing WAV becomes an image of MAIN.SFX: an existing image with the same bytes is reused, otherwise the image is appended. I'll rely on `TMainSfx::Add` for that and have it return the image number. I won't overwrite an image in place, because another level may point at it and its sound would change behind the user's back. For the same reason, removing a sample from a level never deletes anything from MAIN.SFX. Keeping MAIN.SFX append-only also lets a save write MAIN.SFX first and the level second. The old level stays valid against the new MAIN.SFX, which only has an image more.

Concretely, the store needs write access to both the level and the sfx. The members lose their const, and `SamplesOf(TR2_Nivel&, ...)` takes a non-const `TMainSfx*`. The const overload already const_casts the level and now has to const_cast the sfx pointer as well. That is acceptable because the store it hands out is const, so no change can be reached through it. `WhyNotWritable` first returns any reason the store is unreadable, then defers to whatever the sfx itself reports about being writable. `Read` gets a small `Number(i)` helper for the image lookup.

For `Insert` I check writability, allow an index up to `Count()`, and refuse once `NumSampleIndices` reaches `kMax32`. Then I call `Add` and build a new `SampleIndices` block four bytes longer, with the number spliced in at `4 * i`. `Remove` builds a block four bytes shorter and decrements the count. `Replace` writes the new number in place. The order matters: `Add` runs before anything in the level is touched, so if it refuses, the level is unchanged. I also have to guard both ends of the splice, skipping the leading copy when `i` is 0 and the trailing copy when no number follows the splice. `Remove` only runs after `RequireIndex(i, Count())`, so the shrunk size never goes below zero.

Elsewhere, callers that build a store to check writability now need the sfx too. `RequireRoomForSample` takes a `const TMainSfx*` and passes it on. Callers holding a mutable level and sfx should probably get the non-const store, which still needs a look. Saving has to write MAIN.SFX before the level file, and the crash test should kill a child between the two writes.

In the model test, TR2 and TR3 become writable. The special branch in `Model` that copied records without moving samples goes away, and fixtures place samples in MAIN.SFX by whether the layout keeps them there rather than by writability. The tests should pin down several things. After each step the level agrees with the model, and a refusal leaves the level untouched. Reloading after a save gives the same sounds. MAIN.SFX only ever grows, and a WAV identical to an existing image reuses that image instead of appending a copy.